The Play test keeps two local aliases, one for the Play button and one for the help image (`Image4`). They are used only inside its case table. The reader has to map `button` and `help` back to the form's controls, while every other reference in the table calls `Form()` directly. The table should name the clicked control directly, with no change in what each case checks.

Right now the test stores `Form().Play` and `Form().Image4` in the locals `button` and `help` before building the `cases` array. Each `Case` then stores one of those pointers as the control to click. The table is built once, before the loop. So writing `Form().Play` or `Form().Image4` straight into each entry reads the same members at the same point the aliases did, and each case clicks the same control. That holds only if `Form()` keeps returning the same form across the loop. That is already assumed today, and this change neither fixes nor worsens it. A shorter alias would still leave the indirection. Inlining makes each row read as "show this, click that control, expect this file content and open count", in the same style as the `show` lambdas beside it.

The expectations stay exactly as they are. Both help-image cases expect "old" or an empty file, with 0 and 3 opens. The two Play cases expect the full list, then rows A and C in row order, with 1 and 2 opens. The test should keep passing unchanged, and it is the check that nothing shifted. The `ToolBox` fixture is also dropping its `SetUp` override that ran `Testing::ProcessIdle()` after the base setup. Probably `ListFormFixture` now takes care of that. That still needs a look so the ToolBox tests don't lose the idle pass they rely on.